The integer and real option parsers for picture arguments duplicate the same lookup, parse and range-check logic. They differ only in number type, in the wording of the error ("a whole number" versus "a number"), and in how the range is printed. Fixes to one can easily miss the other, so a single shared path is wanted. Users must see the same error messages as today, apart from the formatting of the range. Callers of integerOption and realOption should not notice any change.

Right now integerOption and realOption each fetch the option text, throw a CliError with exit code 2 and "is required" when it is missing, parse it with std::from_chars, and reject trailing characters or values outside low..high. The integer version builds its range text with std::to_string and checks value < low || value > high. The real version formats "%g to %g" into a 64-byte buffer with snprintf and checks !(value >= low && value <= high). The two bodies are nearly identical, which is the whole problem.

I'll move this into one template in an anonymous namespace, parameterised on the number type. It takes the noun phrase ("a whole number" or "a number") and a printf range format ("%d to %d" or "%g to %g"). I'll use the negated form of the range test for both types, because for doubles it rejects NaN, and for ints it means the same as the current check. Passing a format string is simpler than a traits struct or an overload on the type. The cost is that the format has to match Number, since snprintf won't check it through a runtime const char*. Both wrappers pass literals that match, so that holds. The buffer becomes 80 bytes to leave room for wide %g output. snprintf truncates anyway, so overflow isn't a risk. Using %d for ints should print the same text std::to_string did.

Tests should cover a few things for each wrapper: a missing option, non-numeric or trailing text, and values just outside each bound. The exact message text should be pinned, for example "must be a whole number from 1 to 10, not 'x'". A NaN or "inf" input for a real option should be rejected.